When an income entry's amount is zero or negative, the expense list and the "income added" toast prefix a plus sign anyway, giving text like "+€0.00" or a plus in front of a minus sign. Income should get a plus only when positive, and the list and toast should agree.

Right now `TExpenseList::MoneyOf` formats the amount with `SumMoneyText` and sticks "+" in front whenever the entry is income. `CmdAddEntry` does its own version: it picks a ": +" separator for income and appends `MoneyText` converted from a std::string. Both prepend the sign without looking at the amount. So a negative income probably reads "+-€652.28", and a zero income reads "+€0.00". Having two copies is also why they can drift apart.

Instead of patching the condition in both places, I'll put one helper, `EntryMoneyText`, in AmountSum.h. It takes the amount, the income flag and the currency, and returns the QString. The list and the toast then call it. The toast keeps a plain ": " separator. It should add "+" only for income above zero and otherwise leave the formatted sign alone. The tests should pin down the cases through the list's row text, for both the day total and the entry row:
- positive income gives "+€652.28"
- negative income gives "-€652.28"
- zero income gives "€0.00"
- expenses stay unsigned unless negative.